Capturing larger dicts is slower than it should be. Every key and value of a dict goes through the general per-item path, which writes each record into the graph and updates the graph's cursor, child slot and record count one item at a time. Dicts of scalar keys and values are common in real object graphs, so the walker should take them much faster, with no change to the records produced.

Right now enter_small() handles a dict by calling PyDict_Next, checking key_memo_ for the key, and then calling enter_simple() on the key and the entry. After each one it calls graph.put_child. Every write goes through the graph's own state. The compiler can't keep the records' end pointer, the next child slot or record_count in registers, because each byte stored might alias them. For dicts of kWideDict (8) or more entries I want a separate path, wide_dict(). It keeps those three values in a local LaneOut and reserves room once, enough for the remaining entries at kMaxEntryRecords each. Scalar keys and values are written straight through that LaneOut by take_scalar(). Strings go through str_through(), which brings the graph up to date first, because enter_str() writes into the graph itself. I'm not restructuring enter_simple() itself, because its per-call state writes are exactly the cost I'm trying to avoid.

There are a few edge cases. open_out() must leave the LaneOut closed when 2·entries could reach kMaxCount, so that the general path still refuses the dict. Anything that isn't a scalar has to close_out() before falling back, so the graph's state is current again. The key memo still has to hold for keys written as a 5-byte Ref. A dict with small containers as values must still return 2 with the same stop, pending and nested state that enter_small() expects.

Tests should confirm the output is byte-identical for dicts just below and at the 8-entry threshold. They should also cover mixed scalar and nested values, repeated keys, None and bool refs, shared strings, and errors raised partway through a dict.